Several test files each install their own Qt message handler to capture warnings: a file-level global with a free function in one place, a category-filtering helper class in another, a line-collecting class in a third. These copies differ slightly and are easy to get wrong. The tests should share one way to capture Qt log output, with the same "category: message" line format, and this Wayland strip test should use it.

Today this test keeps a global QStringList pointer, g_warnings, and a free function, recordWarning, that appends "category: message" for QtWarningMsg. The test body points the global at a local list, installs the handler, calls LayerShellStrip::connectToCompositor, then restores the previous handler and clears the pointer by hand. If an ASSERT fired between install and restore, the handler would be left in place. The DesktopLook and SystemProcessLauncher tests each have their own copy of the same idea, with different rules about which message types count. So I am adding a shared scoped capture, test::MessageLog. It holds lines and warnings as QStringLists, puts them in the "category: " prefix format, and restores the previous handler when it is destroyed. That fixes the cleanup and gives one format in place of three.

Here, the construct-and-destroy pattern replaces all the manual bookkeeping. The assertions stay the same. There must be exactly one warning for the one failure, and it must start with "pipfield.desktop: ". The explicit QString and QStringList includes can go because MessageLog.h brings them in. One point to check: the log is still active while the assertions run. That is harmless, because gtest does not log through Qt. The other tests move to filtering log.warnings or log.lines by category prefix, so MessageLog has to record warnings with that exact prefix.